Publishing over SFTP with a password, given in the DOMICRA_SFTP_PASSWORD environment variable rather than typed at a prompt, has no test against a real server, because the test server only accepts keys. When the log-in is refused, the message should start with the host. When the run had no password and no terminal to ask for one, it should say "no password was given". This matters for unattended publishing. It needs a test that shows a right password works, and that wrong or missing ones fail cleanly and quickly. The test must also show the secret never appears in the process arguments, the output or the uploaded files.

Today the test `SshServer` runs sshd with a key only: `AuthorizedKeysFile` points at its own key, `PermitRootLogin prohibit-password` and `PasswordAuthentication no`. So the password branch in `SftpDestination` never meets a real server. That branch asks `options_.password` for the password. When the log-in fails, the message reads "the server X did not let user log in with …". It does not say whether the password callback gave nothing at all, which is the usual case when there is no terminal and no environment password.

For the message, I put `HostText()` first and word it as "refused the log-in of" plus the user. I also record in a `noPassword` flag that the callback returned nothing, so I can append "; no password was given". The list of tried methods stays as it is.

The hard part is a server account with a known password. With `UsePAM no`, sshd checks the user's hash in /etc/shadow. I will not edit the real file, and I will not create system users. I add a password mode to `SshServer` instead. It has no authorized key, `PermitRootLogin yes` and `PasswordAuthentication yes`, and it starts sshd under unshare in a private mount namespace. There a throwaway shadow file is bind-mounted over /etc/shadow, and the mount goes away with the namespace. This needs root and /usr/bin/unshare, so `Start` reports a missing unshare and the test skips when not root. The fake file is the real one with only root's hash field replaced by an `openssl passwd -6` hash of a fixed secret. The other fields stay as they are, and if the line has no second colon I end the rewritten line with a ":". The file is set to 0600. At the end I compare /etc/shadow with what I read at the start.

The CLI must run with no way to prompt. The existing `RunProcess` inherits too much from the test run, so I add a detached runner built on posix_spawn. It uses `POSIX_SPAWN_SETSID` so there is no controlling terminal, stdin from /dev/null and an exact environment. That environment has PATH, a HOME that points at an empty folder so no personal keys or agent get used, and the sanitizer options if set. While the child runs I poll `waitpid` and read /proc/pid/cmdline until it is not empty, because right after the spawn it can still be empty. After 60 seconds I kill the child, so a hang shows up as a failure rather than blocking the test run.

The test skips rather than fails when the machine cannot do this: not root, no root line in shadow, openssl failing, or the server not starting. Each case publishes to its own remote folder, so a failed case cannot pass because of files an earlier case left behind.

There are three cases. With the right password the exit status is 0, the remote tree matches the site, and the manifest names index.html. A wrong password gives status 1 and a message with the host, "refused the log-in of root" and "a password". With no password the status is 1 and the message contains "no password was given". In both failures the remote folder must not exist. Whenever a password was given, it must not appear in stdout, stderr, the captured arguments or any uploaded file, and the captured arguments must not be empty.